When a booking list is printed from the list print window's toolbar, nothing shows how far the run has got, and there is no way to stop a long run partway through. The user should see a progress window reporting which page has just been printed out of how many. Pressing "Abbrechen" should stop the run after the page currently being printed. The window should then go away, and a later print run should print every page again.

Today ListPrintWindow sets up the grid print job and hands it to the preview, and nothing reports progress. TCustomPrintJob::PrintRange already checks m_abort before each page and clears it, so stopping after the current page needs no new job logic. What is missing is a window that listens to the job, reports each finished page, and sets the abort on cancel. The same window has to be torn down when the run ends. Any window that reacts to StartPrint/EndPrint will hang around if EndPrint is skipped. Right now EndPrint is skipped when an exception escapes the page loop, and a failed beginDocument sits outside the try, so I move that check inside the try and call EndPrint in the catch before rethrowing. Whether EndPrint runs twice on some path still needs a look.

The test prints 65 bookings, which should make three pages. It presses the dialog's cancel button from a zero-delay timer, so it lands while the first page is being reported. It pins down that the label text reads "Seite 1 von 3 ist gedruckt.", that the resulting PDF has one page, and that once deferred deletes are flushed no QProgressDialog remains. A second run must print all three pages, which proves the abort flag was reset and not left set.